The fast Lyapunov kernel's test file has grown heavy. Its list of pictures, each rendered with both kernels and compared, has several cases that largely overlap with others. One test also reaches into the kernel's internal group routine and path counters, and asserts how often each internal shortcut fires. That is a performance property, not a correctness one, and it breaks whenever the internals are reworked. The suite should keep checking that the fast kernel writes exactly the plain kernel's bytes on every target, across a lean and still meaningful set of pictures, without depending on internal bookkeeping.

The file builds a list of Picture cases in Pictures(). Each one gives a size, a- and b-ranges, an iteration count and optional morph, first-x, centre and row-step values. The tests render each case with LyapKernel::Fast and LyapKernel::Plain and expect identical bytes. The last test in the file is different in kind. It calls LyapFastGroupValues directly, builds a LyapValueTerms from TLyapCalc's fLogFloor, and fills LyapPathCounts while sweeping b, centre and n from 400 to 720. It then asserts that every path (exact, rescaled, belowFloor, fallback) was taken at least once. Finally it asserts that belowFloor exceeds 96*384/4 and fallback stays under 96*384/50 on a sampled version of the default picture.

That test ties the file to the internal shape of the fast kernel: its group entry point, its terms struct, and its counter struct. Its thresholds measure how much work avoids the plain loop, which is about speed. If the kernel's internals change, the test breaks even when every pixel is still right, and the byte-identity tests already guard correctness. The "default at 512" comparison at 384 by 384 in the preceding test still runs, so the default picture at N 512 stays covered for output. I remove the path-counting test outright rather than loosen its thresholds. Loose thresholds would keep the coupling to the internals and lose the point of the test.

In the picture list I drop the cases that add the least: "chaotic band", "ordered corner", "rates just above 4" and "first x -0.25". The 3.4..3.6 square, the narrow zoom, the clamped, escaping, tiny and reversed ranges, "first x 1.25", "centre 1.5" and the NaN cases stay. They keep the boundary and odd-input coverage. I also drop "interleaved rows", the only entry that passes a row step of 3 and a first row of 1. Before I do, I still need to check whether anything else renders with a row step other than 1. If nothing does, stepped rows lose their byte-identity check, and I should keep a smaller stepped case instead.

The shared helpers and the pass-request tests are being tidied at the same time. Render now applies the setup callback before SetSize. ColourValueAt goes through Render with the plain kernel. PassRequests uses a jthread and resets the kernel in its destructor. None of that requires anything from this file, but I should make sure nothing here relied on the old ColourValueAt copying its argument. Once the path test is gone, the declarations it used may have no users left in tests. Whether they should stay in the kernel's header needs a look, though it is not this file's concern.

After this, what the tests must pin down is unchanged in spirit. For every remaining picture and on every Highway target, the fast kernel writes exactly the plain kernel's bytes, including under NaN, reversed and clamped inputs. The default picture at 512 iterations must match at full size.